Scrolling a grid is slower than it needs to be. Every scroll step repaints the whole view, including cells that stay on screen. The scroll indicators sit as a widget over the entire view, so any scroll forces repainting everything under them. An opaque grid scrolled by whole points should reuse what it already painted. The indicators should still show correctly over it.

Today `flash` sizes the indicators widget to the whole frame of the owning scroll view. When the view scrolls, its content moves under a widget that covers all of it. If Qt is to scroll the painted pixels instead of repainting, that widget stands in the way: the whole area under it would have to be painted anew. The view-side work is a new `movePaintedPixels` path, which lets a view keep one widget in place through `widgetKeptInPlace`. For that path to pay off, the indicators must cover only a narrow strip along the edge the bars run on. I am adding a private `strip()` that returns this rectangle.

The strip is as wide as the inset plus the bar thickness, rounded up, plus two pixels for the antialiased edge. It runs along the right edge for vertical scrolling or the bottom edge for horizontal scrolling. When the view scrolls on both axes, or on neither, it is still the whole frame. Because the widget no longer starts at the view's origin, `paintEvent` has to translate by `-pos()`, since the bars are computed in the view's coordinates. The header comment needs updating to say the widget runs along the edge.

A test should check four cases. An opaque grid scrolled by whole points, including by the wheel while the indicators show, does not repaint a cell that stays in view. A see-through grid, or a move by part of a point, is painted anew. The indicators stay a narrow strip on the right edge.